Callers of renderToFile that need a quiet zone around what they draw, such as the arrecadação barcode, have to wrap the canvas in their own forwarding class that shifts every coordinate. That is easy to get wrong. The renderer should let callers say where the drawing's origin sits on the page.

Right now renderToFile paints a white page of the given size and hands a Canvas whose origin is the page corner. The arrecadação command needs the bars, which are drawn from column 0, to start kZona in and kMargem down. It gets that with Deslocado, a class that overrides Rectangle, Ellipse, Polygon and TextOut and copies pen, brush and font across on every call. Any other Canvas primitive would need its own override too. Rather than move that class somewhere shared, I'll give renderToFile an optional QPoint origin, defaulting to zero so existing callers keep working. paintPage will translate the QPainter before building the QtCanvas, so every primitive shifts. It will also clip to the page rectangle so that anything pushed past the edge is cut off.

Deslocado and the includes it needed (span, string_view, vector) go away, and runArrecadacao passes QPoint(kZona, kMargem). The PNG, SVG and PDF branches all pass origin through. A test should render to PNG with a non-zero origin and check that the first dark pixel sits at that offset, that the quiet zone stays white, and that a zero origin gives the same output as before.